Formatting a diagnosis report can hang when an inferred cell-table schema has no headers: the call never returns and memory keeps growing. Such a subsection should be rendered as ordinary subsection text instead. Separately, when Python code run during formatting (a cell's `strip()`, or the section-title lookup) changes the list being walked, the native formatter can crash or emit garbage. It should behave as a plain Python loop over the list would: fewer cells, or the host's IndexError. Reports built from ordinary or unusual data should never hang or crash the interpreter.

In `render_cell_table` the row width is the number of headers, and rows are cut by stepping `start += width` until `start < n` fails. With an empty or missing headers entry, width is 0. If there are any cells, `start` never advances, and each pass appends an empty row, so the loop never ends. The count `n` is also read once. Each cell then passes through `is_blank`, which calls `strip()`, and a str subclass can override that to shrink `cells`. After that, `j < n` still holds for indices that are gone, and the old `item` fetched them without a bounds check.

For width 0 there is no column to lay cells into, so a table is the wrong output. The caller already has a fallback, `_render_diagnosis_subsection`, which it uses when no schema is inferred. I will make `render_cell_table` return `nb::object` and give None when width is 0. `format_diagnosis_answer` then treats a None result exactly like a missing schema. I prefer this to clamping the width to 1: a one-column table built from headerless data is invented output, while the subsection renderer is what the user gets for non-table content anyway. For the mutation case, I will read `size(cells)` again at every step, both in the outer loop and in the per-cell check. Cells that disappear then become the placeholder rather than stale reads. This relies on the shared `size`/`item` helpers, which I am also changing, to check the index on every read and raise IndexError through `PySequence_GetItem` when it is out of range. As before, `item` returns a new reference, so the `nb::borrow` wrappers go.

`format_official_report` has a similar ordering problem. It calls `DIAGNOSIS_SECTION_TITLES.get(i)` before fetching `answers[i-1]`, and that lookup can run Python code if the mapping is not a plain dict. A Python `for` over the list would fetch the answer first. So I will take the answer at the top of each step and keep re-reading `size(answers)` for the bound and the separator check.

Tests should pin down several cases. A schema with `headers` empty or missing and non-empty content must return promptly and produce exactly the subsection renderer's lines. A normal schema must still pad the short last row with the placeholder. A str subclass whose `strip()` removes items from the cell list must not crash, and the remaining positions must show the placeholder. A titles mapping whose `get` mutates `answers` must match what the Python loop yields.